When someone exports a recording as MP3 with a bit rate that the chosen output sample rate cannot carry, for example 48000 Hz at 8 kbit/s, the export does not refuse it. The file probably ends up with some other bit rate. I want such an export refused with a German message that lists the bit rates that rate allows, and no file written. Nobody should get a bit rate they did not pick.

SaveAsMP3File opens the destination and encodes with whatever bitRate it receives. Its status enum knows only Ok, CannotCreate and CannotInitEncoder, so it has no way to report a bad rate pairing. Layer III bit rates depend on the MPEG version, and the version follows from the sample rate. I expect the encoder or the stream then writes a different rate than the one the user chose, and nobody is told. I add a BitRateNotAllowed status. I check the pairing before SafeFile opens the path, so the destination is not touched. I return the text as Mp3ExportResult.message, the same way the other statuses carry theirs. Raising the rate to the nearest allowed one would be simpler, but that is exactly the silent change I want to stop.

The allowed set is the version's table intersected with kMp3BitRates, in list order, so the message names only entries the user can actually pick. I choose the version by thresholds: 32000 Hz and up is MPEG-1, 16000 Hz and up is MPEG-2, anything lower is MPEG-2.5. The header needs a vector include and three helpers. The code that calls the save probably has to show the new message, and that still needs a look. A test should drive 48000 Hz at 8 kbit/s through the form and check the exact message and that no file exists. It should also check the 11025 Hz list, and that 144 is allowed at 22050 Hz but refused at 44100 Hz.